Writing an output that is a symbolic link replaces the link with a plain file instead of writing through it, so a link a user set up to point at shared or versioned storage is silently lost. Separately, an output whose name is close to the file system's name limit cannot be written at all, because the temporary file made beside it gets a longer name than the system allows, even though the final name itself fits. Outputs that are links should be updated where they point and the link kept. Any name that is legal as an output should be writable.

Today the temporary name is simply the output path plus ".partial-" and the process id. The VDB writer writes there and renames it onto the path. checkWritable probes the same name. rename does not follow a link at its destination, so if the output is a symlink the link itself is replaced by a regular file. The name is also never checked against NAME_MAX: a long file name plus ".partial-" plus up to ten pid digits can overflow it, and the probe's open fails with a name-too-long error for an output that would have been fine. Other places build the same string by hand, such as the PNG writer, the text file writer and the matching in the stale-partial cleanup, so they share both problems and could drift apart.

For links I want the file the write finally replaces. realpath looks tempting, but it fails when the final target does not exist yet, and a dangling link to a file about to be created is a fair output. It also resolves every directory component, which is not needed. So I follow only the last component myself with lstat and readlink, resolve a relative target against the link's own folder, and stop at the first thing that is not a link. A loop gets a hop limit of 40 and then an Error saying there are too many levels of symbolic links. If readlink returns nothing, or its result fills the buffer, the link changed between calls, so I return what I have and let the write report the failure. The temporary then lives beside the target, which keeps the rename on one file system, and the rename goes to the target. The directory check in checkWritable uses stat, which already follows links, so it needs no change.

For long names I split the name into a prefix function on the bare file name and a path function that puts the folder back. When the name plus suffix plus ten pid digits fits NAME_MAX, the prefix is unchanged. Otherwise the name is cut and a 64-bit FNV-1a hash of the whole name is appended, which keeps two long names that share a start apart. The hash must not depend on the process, because the stale-partial cleanup has to recognise temporaries left by other, dead processes. The cut steps back over UTF-8 continuation bytes so the name stays valid text.

Elsewhere, partialOwner has to match on the shared prefix, and removeStalePartials has to look beside the link's target. If the links loop it skips the cleanup and leaves the error to the write. The PNG writer should resolve the target and rename onto it. The text writer should at least use the shared temporary naming. The header comments should describe the new behaviour.

Tests should cover these cases. Writing to a link keeps the link and updates its target, with relative links pointing into another folder. A dangling link creates the target. A loop gives the error. A name near NAME_MAX gives a temporary name within the limit, the same prefix on every call, and no split multi-byte character. partialOwner should still recognise such a temporary.